Every simulator-backed test suite repeats the same setup: it builds module options, starts an EntitySim, checks that it started, and wires up a direct-control link. Each copy drifts a little from the others. I want one shared way to start the simulated module and connect to it directly.

The served-module test also needs work. It holds fixed loopback discovery ports that link-sharing servers use, so it can collide with other test processes running in parallel. It should run isolated so it does not interfere with them or become flaky.

Right now ServedModuleTest derives from testing::Test. Its SetUp fills a qfsim::SimModuleOptions with kAddress, kModel and kSerial, makes a unique_ptr<EntitySim>, and asserts that it started. The module, entity, link and storage tests copy this almost line for line, and most of them also repeat the setConfig(DirectControl()) plus connect step. I'm moving all of them onto qftest::SimModuleFixture. Its StartSim owns the sim member, and SimModuleWith builds the options. Tests that need a parameterized base, like the transport-parameterized ModuleTest, can pass both EntitySim and TestWithParam<SimTransport> as template arguments. ConnectDirectly and DirectLink replace the hand-written direct-control connect sequences. I'm wrapping StartSim in ASSERT_NO_FATAL_FAILURE, because a failed start inside a helper would otherwise let SetUp carry on with a null sim.

This file has a second concern. Link-sharing servers hold fixed loopback discovery ports, so this binary can clash with any other process using those ports. I'm running the whole program under QF_RUN_PROGRAM_IN_PRIVATE_NETWORK from support/private_network.h, with a comment explaining why the fixed ports require it. The DeviceRegistered lookup by kSerial over TCPIP stays as it is. For verification, the existing served-module tests should still pass unchanged, and they should pass when run alongside other test binaries.